While reading a book, there is no way to step back to the note or spot I was reading before following a link or clicking another entry, and the scroll position is lost. I want back and forward through visited places, each reopened where I left it.

Today NoteView only emits noteShown once a note is fully displayed. A history that listens from outside can tell when a note arrives. It cannot tell when the current place is about to be left, so it cannot save the scroll position first. It also never hears about a link that scrolls to a checkpoint inside the same note, or a jump that lands on a location within a note. So I am adding two signals to the header. leavingPlace fires in ShowNote before clearNoteViews, while the text edit still holds the old scroll, and before a checkpoint scroll in FollowLink. locationReached fires after that scroll, and in JumpToTarget only when the location is non-empty and the entry was really focused. I prefer signals to building the history into NoteView, which already carries a lot.

I also keep refusedNoteIds_, the locked notes whose password was refused or cancelled the last time it was asked. notePasswordGiven adds a note on failure and removes it on success. Probably the history, or the code around it, uses this to tell that a step did not really show its note. Tests should check three things. Going back after a link restores the old note and its scroll. Clicking the same entry twice adds no step. A cancelled password leaves the note in the refused set until a correct answer is given.